Refreshing the "LastTrade" label after a load runs one query over the whole TempTrack table to find today's newest trade time. The day's trades have no index of their own, so with a history of hundreds of thousands of rows this scan can freeze the window. The label should come up the same, showing today's newest file trade wherever it sits in the table, while the window stays responsive during a big refresh.

Today ShowLastTrade prepares a single query, SELECT MAX(Timed) FROM TempTrack WHERE DatedSort = ? AND TradeNo > 0, binds today's sort date, and formats the result as HH:mm:ss. Nothing indexes DatedSort, so this is a full table scan that blocks the UI thread on a large history. My plan is to read min(rowid) and max(rowid) once, then run the same MAX query over rowid ranges of 65536 rows at a time, using the rowid primary key to bound each slice. After each slice I call LoadTurns::turn() so the window gets its turns. A new index would also speed this up, but it adds cost to every insert and schema work for a single label. I keep a running maximum as a string. That is valid because Timed is written in one digits-only layout, so its text sorts in time order, and I parse it only at the end.

Edge cases: an empty table gives a NULL max(rowid), so last becomes first - 1 and the loop never runs. Any prepare or exec failure is logged and the label still falls back to "NoTrade". Each slice calls finish() before its values are bound again. The test must place rows far apart: today's newest in the middle, a later hand-entered row with TradeNo 0, and yesterday's row at the end. It then checks that the label shows 13:59:58, which proves the slices cover every row and keep the filters.